Under Make, which has no restat, a scan that leaves the folder's listing unchanged also leaves its write time older than the folder and the packed outputs. Make then keeps rerunning the scan on later builds. With --touch, the listing should always end newer, so a build with nothing to do settles. The header comment on FinishScan should say so.

FinishScan gathers every input the packs read into LISTING.d. It then writes the listing through WriteIfChanged, so an unchanged listing keeps its old mtime. That suits Ninja's restat, but Make compares times only. Once the folder or a packed file is newer, Make sees the listing as stale on every run. I could always rewrite the listing, but that would cost Ninja its restat savings. So with options.bTouch I keep the write-if-changed and then move the listing's time to now with PlatformTouchFile. A touch failure is reported through the existing "cannot write" path, using errno.

In the same function I seed the inputs with the watch folder first as a PACKER_INPUT_OTHER entry, because some tools treat a depfile that names nothing as missing. Only the header comment on FinishScan changes here. Tests should check that Make and Ninja settle to no work after edits and after a locator appears and is removed, and that only the edited source is repacked.